Some header comments that list the error results a function can return still give raw numbers, such as 1041 beside CopyBrushById. Readers have to look those numbers up. Each comment should name the error by its constant, the same way the comments around it already do.

The comment on CopyBrushById lists its results as 0, kErrBrushNotFound/1041, kErrWrongUsage onto itself, and kErrOutOfMemory. The only bare number there is 1041. Other comments in related headers pair a not-found error with 1041 as well, for sprites and anims. The sprite header's own comment describes that case as kErrObjectNotFound for a handle lookup. So 1041 is the object-not-found code, and in this line it should read kErrObjectNotFound.

I am only changing documentation, so behaviour stays the same. I am swapping in the existing constant rather than adding a note that explains the number, because readers can grep a constant name and it will stay correct if the code values ever move. The same cleanup is needed for the other leftover literals: 1041 in the sprite and anim comments, 1055 in the file-open comment, 1195 in the timer comments, and 1000 in the memory header. I still need to check which constant each of those numbers maps to. There is no runtime behaviour to test, apart from confirming the headers still compile.